Start and Stop in the main window do nothing. The handler for them is an empty stub, and the window keeps its own work list and stop flag that nothing ever drives. Pressing Start should make thumbnails of the selected images into the destination folder, moving the progress bar and the counter caption as each image is done. Stop should halt the run. Closing the window during a run must not crash. Files that fail to write should be listed somewhere the user can see. This is the program's main job, and at present it cannot do it.

Today cmdAction_Click ignores its index. The header holds a std::vector<QString> work list and a plain stop flag with a setter, but no run reads either of them. A BatchRun engine already exists, with Start, Stop, IsRunning, Results, FailureReport and a state that records Running, StopRequested and Abandoned. The window needs to own one and drive it rather than keep its own copies of that state. If the window keeps its own list and flag, Stop and close would change one copy while the run reads another. So I replace them with a std::unique_ptr<BatchRun>. WorkList and StopRequested become read-only accessors that forward to the run, and BatchRun now stores the work list itself, taking it by value. The run reads settings through a LiveSettings object that wraps the window, so edits made during the run are picked up. That object is also held by unique_ptr, which is why the header swaps <vector> for <memory> and forward-declares both classes.

The callbacks wire progress into the bar and the caption into lblCount. Yield calls processEvents, and on completion they run "Clear" through cmdselect_Click(1). Yielding means Stop, another Start, and even close can run inside the run. So BatchStart returns at once if IsRunning. A close during a run sets m_closedDuringRun, and the window deletes itself with deleteLater only after Start has returned Abandoned. That way no member is touched after the run has let go of it.

The first progress report at Start only sets the bar's maximum. A flag, m_progressStarting, skips the rest of that first call. For later reports with a value above zero I emit a new signal, BatchImageDone(i, n), before the bar and counter update. This gives tests a hook to press Stop or change settings mid-run. If the newest result was not written, the counter's tooltip gets the failure report. Only the newest result can add a failure, so checking the last entry is enough. Setvalue may process events, so Stop can land inside it.

Tests should build several source images and select all, then press Start and check the written files, their sizes and formats. They should also press Stop from BatchImageDone and check that fewer files appear, and that a second Start during a run is ignored. Closing from the hook must leave no crash and must delete the window after Start returns. A destination that can't be created should leave a refusal caption.